When quelmo_centre is stopped by SIGTERM or SIGINT while it is writing its centres stack, the output directory can be left holding a stray temporary file. The stack path does not clean up on a signal the way the slice writer does. A stopped run should end with the signal's status and leave either no stack and no temporary file, or, if it finished before the signal arrived, the whole stack. Any script that looks at the output directory depends on this.

FloatStack writes to a temporary file it makes with mkstemp, named path + ".partial-XXXXXX". It registers that file with RemoveOnFailure, fixes up the mode by hand with umask and fchmod, and at the end renames it with std::rename. Removal is tied to the failure path. A run killed by a signal probably never reaches that path, so the partial file is left behind. The slice Sink already does this properly through the pending-file machinery: CreatePendingFile, CommitPendingFile and DiscardPendingFile. It also writes under a dot-prefixed ".quelmo-pid-n.part" name beside the final file. Rather than add signal handling of my own to FloatStack, I will take the name-retry loop out of Sink and put it into a shared CreatePendingFileBeside in the pending-file code. Both writers then use it. FloatStack drops temp_ and calls DiscardPendingFile on failure and in its destructor. In Finish it runs fflush plus fsync before fclose and commits with CommitPendingFile. Fail only discards when a file is still open, so it does not discard twice.

The test runs quelmo_centre on a small acquisition. It sends SIGTERM after 30000 µs and SIGINT after 60000 µs. If the program exits 0, the directory must hold only centres.tif. Otherwise the reported signal must match the one sent, and the directory must be empty. The timing is a race, so either result is acceptable. The fuzz corpus count goes from 40 to 41, which needs a new committed seed.